Checking a large SDD file from the command line can take a long time and prints nothing until it finishes, so it looks hung. When the console's message output is a terminal, I want one progress line that updates in place. It should show the job, how many transactions have been checked and, where the size is known, a percentage. Progress must not slow the check down. It must not mix with messages or questions printed in between, and it must leave the terminal line clean afterwards. When output goes to a file or a pipe, no progress text should appear at all.

Today the console channel only writes whole messages. Scrivi builds the text, adds any answer after it, and prints it line by line to m_uscita with control characters stripped. The XML check already has a point per transaction where it counts, and from its reader it can know the bytes read and, for a non-sequential file, the total size. The console channel has nothing to receive that from, so the progress hooks on Messaggi are needed here: AvanzamentoVisibile, Avanzamento and FineAvanzamento.

I decide once, in the constructor, whether progress is visible: m_uscita must be non-null and isatty on its descriptor must return 1. Only then do I draw the line, because the carriage-return and erase-to-end-of-line trick would only put junk into a log file or a pipe. The check in ControlloSdd asks AvanzamentoVisibile before it does any work, so redirected runs don't even measure the file. Each update starts with "\r", then the text, then "\x1b[K", and is flushed. Updates are throttled with a QElapsedTimer: once a line is on screen, calls less than 100 ms after the last drawn one are dropped. The first call always draws, because m_rigaAvanzamento is still false. The job name goes through Gen::TestoVisibile, just as messages drop control characters. A negative percentage means the size is unknown and only the count is shown. Anything above 100 is capped with std::min.

The line has to go before anything else is written. So Scrivi calls FineAvanzamento first, which wipes the line and resets the flag. The destructor calls it too, and the check calls it on exit through a unique_ptr guard so an early return still cleans up. There is a side issue. The overrides in both message classes lose their default arguments, so defaults come only from the interface. MsgErrfrm calls msgCom with just a few arguments, and that no longer compiles on the derived type. I call it through a Messaggi& instead, which picks up the interface's defaults.

Tests should check that a MessaggiConsole writing to a regular file or a temporary file reports AvanzamentoVisibile as false. Avanzamento and FineAvanzamento should then write nothing, and Scrivi's output should be exactly what it was before. The terminal path is harder to automate, probably a pty if one is easy to get. There, a message after a progress line should begin with the erase sequence, and bursts of updates should be collapsed.